An ftp:// URL whose path has percent escapes, such as "%20" or "%C3%A9", asks the server for the escapes literally, so the file is not found. The path should be decoded as a URL path, so a raw "é" and "%C3%A9" fetch the same file.

Today ParseFtpURL hands back target.path as written, and FtpDownload passes it straight to ftp.Size and the fetch. Escapes therefore reach the server undecoded. Decoding into a QString is not enough, because an escape stands for a byte and not a character. "%E9" alone is not UTF-8, and how the bytes go on the wire depends on whether the server switched to UTF-8 at login. So I declare a pure function, FtpPathBytes, next to ParseFtpURL. It returns a QByteArray: each "%" followed by two hex digits becomes that byte, and every other character becomes its UTF-8 encoding. A "%" without two hex digits stays as it is.

The header needs QByteArray included. The FTP client gets PathFromBytes, which turns those bytes into the path argument, one character per byte or UTF-8 text. It throws when the bytes are not UTF-8 and the server expects UTF-8. Tests should pin down these cases:
- a raw "é" and "%C3%A9" give equal bytes;
- upper- and lower-case hex both decode;
- "%zz" and a trailing "%4" stay literal;
- "%20" becomes a space.